Each dialog builds its history-file path by hand, gluing "/Preferences/…" onto the program folder. The message-class dialog and the replace dialog each spell out the preferences folder themselves. The location should be defined once, shared with the app's preferences folder, so the dialogs cannot drift apart. The message-class dialog needs a test that fixes where its history lives.

Right now frmMClassChange::Form_Load sets txtClassName's history file to m_programFolder plus "/Preferences/MessageClass.dat". frmReplace keeps a kHistoryFile constant that already has "/Preferences/" in it. AppPaths::preferencesFolder builds the same folder a third time. These dialogs are given only the program folder, not an AppPaths object, so an instance method is no use to them. I'll add a static AppPaths::historyFile(programFolder, fileName). To keep one definition of the folder, preferencesFolder and historyFile will both call a small file-local helper. frmReplace's constant then shrinks to the bare file name, and both dialogs include shell/AppPaths.h.

The test should construct frmMClassChange with a TestEnv and a RecordingHelpViewer. It should check that txtClassName->historyFile() is exactly env.programFolder() + "/Preferences/MessageClass.dat". That pins the resulting path as a literal rather than re-deriving it through the helper, so the refactor has to produce the same path as today.